A long minimal-length search gives no sign of where it stands. The user sees only solutions as they are printed and cannot tell how far the search has got between them. The driver's status line should show, besides n and the number of solutions so far, the value of x1 (the first unknown) currently being tried, when that is meaningful. That gives a feel for progress during long runs. The status line is drawn from the main thread while worker threads walk the search tree, so the value must be readable from there at any moment.

Today a Walk keeps its position only in its frames: depth_, the per-frame remainders, and the loop state in WalkWordLoop and WalkZZLoop. All of these are private and change without synchronisation, so the main thread has no way to ask "which x1 is this walk on?" I want one cheap value per walk that the walk refreshes as it moves and any thread can read. A relaxed std::atomic<u64> fits this. The status line only needs a recent value, not an exact one. Zero means "none", which covers n <= 2 and an x1 that does not fit 64 bits.

I set it in several places. Run seeds it from task.prefix[0] when the task already starts below level 0, because a stolen subtree never revisits depth 0. WalkFrames updates it whenever it enters a child at depth 0. For n == 3 the top level runs as a pair loop, not as frames, so I also set it there. WalkZZLoop sets it on each value. WalkWordLoop is the hot u64 path, so I store only when loop.visited % kPollEvery == 1, which roughly matches the poll cadence, rather than on every value. A helper, NoteFirstUnknown, does the FitsU64/ToU64 check so that oversize values become 0.

Elsewhere, the pool needs to know which worker writes the head segment, so that CurrentFirstUnknown can read that walk under the lock. The driver then prints the value in its status figures. A test should check that seeding from a stolen prefix gives that prefix's x1, that values beyond 64 bits read back as "none", and that the value moves as the n = 3 loops advance.